The viewer tests keep all of their support code to themselves: waiting for events, showing the viewer with a context, settling pending repaints, capturing a frame, reading a pixel, the small camera-and-target scene, and saving a screenshot. A new set of on-screen tests for the scene widgets, probably the texture and material work, needs exactly the same tools. Copying them would let the copies drift apart. The support code should be shared by every viewer test. Writing a screenshot should be a single call. The existing viewer tests should behave exactly as they do today.

Today the viewer test file defines its helpers in an anonymous namespace. `WaitFor` wraps `QTest::qWaitFor` with a very long limit. `Show` resizes the widget, shows it, activates it, waits for it to be exposed and then checks `RenderingContext()`. `Settle` waits until `InvalidationPending()` clears. `WaitForPaintsAbove` watches `PaintCount`. `Capture` raises the window, syncs, sets `CaptureFrame`, repaints, and returns `CapturedPixels`. `PixelAt` turns a top-down coordinate into an offset in the bottom-up RGBA buffer. A `Scene` struct holds a `TGLScene`, a camera at z = 10 and a target object. `DemoSceneScreenshot` also writes its own PNG inline: it builds a `QImage`, mirrors it, saves it into `CORVANE_TEST_SCREENSHOTS` if that variable is set and otherwise into a `TScratchDir`, and checks that the saved file reads back at the captured size.

None of this is specific to the tests that use it. A second suite that draws through `TGLSceneViewer` would need every piece, so I'm moving the helpers into a shared header, `tests/scene_widgets/ViewerSupport.h`, which this file will include instead of `Scratch.h`. The header will pull in what the helpers need: QTest, QApplication, QImage, the scratch-folder support and the scene headers. The other choice would be a common test base class or fixture, but every test here is a plain `TEST` that builds its own viewer, and I don't want to rewrite them all. Free helpers in a header keep every call site unchanged.

The screenshot code is where I want one function. `SaveScreenshot(v, px, name)` gets its dimensions from the viewer and the pixels from the caller, and picks the folder the same way as before. One detail matters: the scratch directory probably cleans up when it goes out of scope, so the read-back check has to stay inside the helper. If it returned a path instead, the file could already be gone when the caller looks at it. The scratch folder name has been "demo", tied to this one test. The shared helper needs a name that works for any caller, and I'll choose it when I write the helper.

There is a change in behaviour to accept. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed save will no longer abort the rest of `DemoSceneScreenshot`. The failure is still recorded and the test still fails. The pixel checks that follow don't depend on the file anyway, so that's fine.

Because the helpers now sit in a header, linkage needs care. They have to be `inline`, or stay in an anonymous namespace inside the header, so that two test files including it don't collide at link time. `Scene` is a generic name that could clash with something in a future suite, so I'll check the other test sources before keeping it unqualified. The timeouts and the comments explaining them go across unchanged. In particular I'll keep the note that the long limit only lengthens waits on a busy machine and never makes them wrong, because the new suite will depend on that too.

For verification, every existing viewer test should pass untouched after the move: the silver clear colour, one repaint for two changes, projection following the focal length, and the demo screenshot. The screenshot test should still write `demo-scene.png` to the folder named by `CORVANE_TEST_SCREENSHOTS` when that is set, and it should still check that the file reads back at the captured width and height. Once a second test file includes the header and links alongside this one, that shows the helpers are shareable.